Saved templates need stable ids that name the moment they were made. Today the core only has a monotonic clock, which cannot give real dates, and tests cannot pin real time. Templates should also load from disk at startup. A template file that is already too large should be refused before anything is read, so oversized files cost nothing to reject.

The Shell interface gives the core only `now()`, a monotonic Instant. That is fine for timing, but it cannot date a new template. I am adding a virtual wall-clock accessor on Shell that returns milliseconds since 1970 UTC and clamps to 0 when the clock reads earlier than that. I give it a default body using std::chrono::system_clock rather than making it pure virtual, so the Windows shell needs no change. The headless shell overrides it so tests can pin the wall clock to a value and have it move with the fake `now_`, including backwards without going below zero. The App records `wall_ms` next to `now` when it is created and on every dispatch whose surface takes the event, and `create_app` loads the templates.

The read_file contract also tightens to "an error, with nothing read, when it holds more than max_bytes". The POSIX and Windows implementations check the size up front with fstat or GetFileSizeEx and still cap while reading, in case the file grows. Tests should check that a pinned clock advances with `advance`, and that an oversized file fails.